The progress chart can only show the last eight weeks, and the teacher has no way to look at the school year or the whole history. It also reads either historie.csv or the history file, never both. If historie.csv was deleted or started again after the history file, the evaluations it lacks disappear from the chart, and an empty historie.csv hides the whole history. The chart should merge both sources without counting anything twice. It should offer the school year and the whole history as well, grouping long periods by week or month. When there is nothing to show, or when only the end of a very large historie.csv was read, it should say so.

Today a private DaySums class sums percentages per day. It only accepts days from FirstProgressDay(today), eight weeks back, up to today, and percentages inside 0..100. There are two ways in: ProgressFromRows for historie.csv rows and ProgressFromEvaluations for history-file records. ReadProgressDays picks between them on one test: if the csv file exists it is used, otherwise the history file. That test is the cause of the missing evaluations. An existing but empty or newly begun historie.csv wins outright, and a line lost in a failed append never shows up even when the history file still holds it.

The export already has to answer the same question, which evaluations make up the history. So I want the chart to use that answer rather than a second one. The history-export code offers MergedHistory, which merges the csv rows with the history file's records. ReadProgressHistory will call it and return the merged rows in a small struct with a tailOnly flag.

To find that flag I open the csv read-only, treat a missing file as absent, and compare its size with HistoryCsvReadLimit. The flag matters for the merge too. When only the end of the csv was read, history-file evaluations older than that end may well sit in the part not read. So MergedHistory gets !tailOnly as its permission to add older evaluations. Otherwise they would be counted twice.

With one list of rows, I can drop the EvaluationRecord path and the percentage computation it needed, along with the grading and daycount includes. Next comes the choice of period. ProgressSpanOf turns a period and today into a first and last day:
- Eight weeks ends with today, as FirstProgressDay did.
- The school year starts on the last 1 September, which is this year from September on and the previous year before that.
- Everything starts at the oldest valid row date, but only when that date is before today.

The step follows from the length: up to 62 days by day, up to 500 by week, anything longer by month. ProgressPoints filters rows to the span and the 0..100 range, then keys a QMap by the start of each row's bucket, so the points still come out in date order. A week starts on Monday through dayOfWeek, and a month on day one.

I cannot take the first row as the oldest evaluation or the last row as the newest. Rows are in write order, and a clock set back can disturb that. So firstDay and lastDay scan every row.

The empty-chart text needs three cases. With no rows at all it says there are no evaluations yet. With rows but none in the span, it names the eight weeks or the span's first day, then gives the date of the last evaluation. The tail notice gives the first date actually read, or falls back to a generic sentence if no row has a valid date. Dates are written as day, month and year with dots, in a shared ProgressDateText.

Elsewhere, the header needs the new enums and structs. The chart window and the history dialog must move to the new calls, and the dialog's export should go through the shared ExportHistory; the window's code still needs a look.

The tests should pin down several behaviours:
- An empty historie.csv plus one history record gives that record's day.
- A csv missing a day and older evaluations is filled in from the history file without doubles.
- tailOnly matches the csv size against the limit.
- MergedHistory with a tail gives two entries where the full read gives three.
- A periods case covers the span bounds, the choice of step, Monday and first-of-month grouping, and the exact empty texts.